Reading instrument text exports (oscilloscope and logger CSVs), the program reports too little and refuses too little. Its layout note cannot say that it read an ambiguous ',' only because the user chose a decimal point or comma. When a file names its time unit, the note does not quote the word the file used. There is no way to say that a file's layout was recognised, and no message for a time unit the reader does not know, for a control byte inside a line, or for a value column that stops and then resumes. Picoseconds have no name. The Russian text for the irregular-step warning writes "0,1 %" while the English writes "0.1 %". Users need these reports to see exactly how their file was read, and to see why it was refused instead of being read at the wrong rate.

Today `Message::textLayout` takes a bool `decimalComma` and always adds one of two tails. With true it says "decimal comma or point", with false "decimal point". So a file whose commas leave no doubt gets the same wording as one the user had to settle with a choice, and a file read with commas because the user chose them is described as "comma or point". The text reader now keeps a `decimalNamed` field on `TextLayout`: 0 when the file leaves no doubt, 1 when a ',' was read as a point's file, 2 when it was read as a decimal comma. I change the signature to take an int `decimal` and index two small tables, Russian and English, by it. Index 0 is an empty string, so nothing is named when there was nothing to decide. Any value below 0 or above 2 falls back to 0. I use an int and not an enum because it matches how `timeUnitTaken` already takes `how`, and it keeps the messages header free of reader types.

`timeUnitTaken` gains a fourth reason, 3, for an instrument layout that writes seconds without naming them. The clamp therefore widens to 0..3, and out-of-range values still fall back to "auto". It also gains an optional `word`, the unit as the file wrote it. I want the first reason to read "(указано в файле: 'Sekunden')". To do that, the reason-0 strings lose their closing parenthesis, and a separate `named` piece closes them. That piece is ")" when the word is empty, or ": '…')" with the word passed through `shownValue`, so odd bytes display sanely. For reasons other than 0 the piece is empty. The word is a default argument, so existing callers keep compiling. Callers that know the word still need a look to pass it.

`unitName` needs a case 5 for ps, "пс", because the time-unit parsing now probably recognises picoseconds. Every other value still falls through to µs.

The new messages are as follows. `layoutRecognised` names the recognised instrument layout as a "; layout: …" suffix, in the same style as the time-unit suffix. `unknownTimeUnit` refuses a unit word the reader does not know. It lists the known ones and says the file is not read rather than read at a wrong rate; the refusal is deliberate, because guessing seconds would silently scale the whole pulse. `controlByte` shows the offending byte through `shownValue` of a one-character string. The reader's new `trimLine` raises it when a control byte sits inside a line, while NUL padding at the ends is stripped. `columnEndsEarly` reports a value column that ends at some line while values follow below it.

The Russian irregular-step text says "0,1 %" and the English says "0.1 %". This project prints numbers with a point everywhere, so the Russian text switches to "0.1 %" to match.

The header declarations change alongside, with comments for the new `decimal` and `how` meanings. Call sites of `textLayout` must now pass `decimalNamed` instead of the bool. Tests should pin the following. `textLayout` gives no tail for 0, "decimal point" for 1, "decimal comma" for 2, and nothing for out-of-range values. `timeUnitTaken(…, 0, "Sekunden")` closes with ": 'Sekunden')", and with an empty word closes with ")". Reason 3 gives the instrument text. `unitName(5)` gives ps. `controlByte` shows a control byte through `shownValue`. The Russian step warning contains "0.1 %".